The password-status check in the authenticator runs its helper program through a private blocking runner that lives only in that file. It repeats the unnamed-output-file approach the shared command runner already uses, and it keeps only the first 4096 bytes of what the program printed. I want one shared way for code on a worker thread to run a program and get its output, with environment overrides and a time limit, kept next to the existing asynchronous runner. Then there is a single place that avoids the stuck-pipe problem, and the authenticator stops carrying its own copy.

The authenticator has its own `runForAnswer`. It creates a memfd, spawns with `g_spawn_async_with_fds` and `G_SPAWN_DO_NOT_REAP_CHILD`, and polls `waitpid` with `WNOHANG` every 20 ms up to 10000 ms. If the program is still running, it sends SIGKILL. On a clean exit it reads the output with one `pread` of at most 4096 bytes. `readinessNow` builds the `char*` argv itself and sets `LC_ALL=C` in a copied environment. Meanwhile the command-runner file already has the coroutine `runForOutput`, which uses the same memfd idea through `OwnedFd` and reads the whole output with `readFromStart`. The same trick now lives in two places, with two `memfd_create` calls using the same name.

I can't simply reuse `runForOutput`. It returns a `Task`, and `readinessNow` is a synchronous call, probably made from a worker thread, so it has nowhere to await. So I'm adding a blocking sibling next to it with the same shape. It takes a `ChildEnvironment` of overrides applied with `g_environ_setenv` over `g_get_environ()`, so callers stop handling raw environment arrays. It also takes a time limit in milliseconds instead of a fixed 10 s, and `readinessNow` passes 10000. I'll move the `memfd_create` call into a small `outputFile` helper that both runners use. Reading through `readFromStart` should also lift the 4096-byte cap, though I still need to check that it reads to the end.

For edge cases: `OwnedFd` closes the file on every return, so there are no manual `close` calls. The environment array is freed right after the spawn attempt, whether or not it started. argv has to be copied because `data()` on a const string isn't writable. When the limit passes, the child is killed and reaped with an EINTR-tolerant blocking `waitpid`, then `G_SPAWN_ERROR_FAILED` is set with a message built from `stopAfterMs / 1000`. That is integer division, so a sub-second limit reads as 0 seconds. A non-zero exit or a signal gives `G_SPAWN_EXIT_ERROR`, with the exit code or -1. If the spawn itself fails, GLib has already filled `error`.

Beyond this file, the header gets the declaration and a comment describing the blocking contract. The authenticator drops its `signal.h`, `sys/mman.h` and `sys/wait.h` includes, includes the runner header, and replaces the argv, environment and call block with one call. Its existing handling of a missing answer stays the same. I should look for other hand-rolled blocking spawns that could move over too.

Tests should cover several cases. A program printing well over 4096 bytes comes back in full. An override such as `LC_ALL` is visible to the child. A non-zero exit yields nothing, with `G_SPAWN_EXIT_ERROR` and the right code. A missing program yields a spawn error. A program that sleeps past a short limit returns nothing with `G_SPAWN_ERROR_FAILED`, and no zombie child is left behind.